The crypto micro-benchmark reports Keccak-256 throughput and signature recovery time, but not how long signing takes. Signing is now being reworked to avoid branches and lookups that depend on the key or nonce. Add a signing-time measurement so it can be compared against coincurve.

Today the benchmark prints one "name value unit" line per measurement. It exits with 0 or 1 depending on whether the recovered key is valid. The peer script sets these numbers beside pycryptodome and coincurve. Signing now runs on the new modulo-n arithmetic and the secret generator multiplication, and those are probably slower than the old branching code. I want to see that cost next to coincurve before relying on the new path.

I'll build a fixed private key and a 32-byte digest holding 0..31. Then I time key.sign(digest, Fe()) with the same bestSeconds(200, …) helper the other measurements use, and print "sign %.3f us". A zero nonce makes sign derive the nonce the RFC 6979 way, which matches coincurve. It also mixes in fresh random bytes, so each iteration does the full HMAC work. Those bytes are also why I don't compare signatures across runs. To keep the compiler from dropping the timed work, I store the result and make the exit code also require a nonzero r. The header comment and the peer script's line parsing both need to name the new "sign" line.